Several test files that drive real Modbus peers each repeat the same setup: make a temp dir, open a pty cable and link it as a COM port, start the peer process, then wait for READY or for its port. Each file also keeps its own copy of the start timeout. This copy-paste makes every test long. The copies can drift apart, for example a slow sanitizer build needs one file's timeout raised and the others stay short. I want one shared way to bring up a TCP or serial peer in these tests, with one start timeout for all of them.

Today this harness file, like the live-logging and live-writes files, includes peer_process.h, pty_cable.h and temp_dir.h, and the fault-scenario file includes peer_process.h and temp_dir.h. Each file defines its own kStartTimeout of 10s, and the comment here says Python peers under a loaded sanitizer build start slowly. A TCP test builds a TempDir, starts a PeerProcess, calls waitForPort(kStartTimeout), asserts the optional and hands *port to Endpoint::connectTcp or LiveConsole. A serial test adds a PtyCable, checks ok(), calls linkAsCom on the temp dir with a COM number, and waits for "READY". That is about six to ten lines of ceremony per test before the real work begins.

The cause is that no support header gathers these pieces. I plan a peer_rig.h support header that holds the shared start timeout, kPeerStartTimeout, and two small owners. TcpRig has dir and slave, and its start() launches the command and waits for the port. SerialRig takes a COM number, owns dir, cable and slave, and links the cable on construction. It offers ready() for tests that only need the cable and start() for tests that also launch a peer. Keeping dir, cable and slave as public members lets tests reach rig.cable.peerPath(), rig.dir.path() and rig.slave where they need them. A local PeerProcess& slave = rig.slave keeps the rest of each test body as it is. I considered a single fixture class, but these are plain TEST()s that mix TCP and serial in one suite, and some, like the fault-scenario loop, build a rig per table row. Plain value types fit better than gtest fixtures.

One loss to handle: the old asserts streamed slave.error() into the failure message. rig.start() returns bool, so the rig should report the peer's error on failure itself, probably with a gtest ADD_FAILURE inside start(). That needs a check when I write it. rig.port() returns the already-narrowed uint16_t, so the static_cast<std::uint16_t>(*port) at LiveConsole call sites goes away. Because rig.port() is also passed to clientPortsTo in place of *port, clientPortsTo has to accept that type. I expect it does, since it takes an int and the value widens, but that still needs a look. The "requests.log" path for the scripted slave now resolves under rig.dir.path(), so the rig has to keep the peer's working directory inside its temp dir, as the old TempDir did.

Not every test moves. Tests that start a peer with odd arguments or wait in the middle, such as the libmodbus TCP and RTU slave tests, the pymodbus ASCII test and the held-reply serial test here, keep their explicit PeerProcess but switch to kPeerStartTimeout. The constant has to live in the shared header so no file-local copy remains. In live writes, rtuSlave(cable) and asciiSlave(cable) command builders cut the repetition further.

Edge cases: the destruction order of the rig members matters. The slave should go before the cable, and the cable before the dir, so a peer never outlives its pty or the directory holding the COM link. Member order in the rig classes must reflect that. In the live-logging test I can also drop the sleep_for(300ms) after the halt, since waitForWorkers already waits for the read to end.

For tests, the existing suites are the check: the harness tests should pass with the same assertions. The ComLink test in particular should still open "COM3" through a SerialRig(3) that only calls ready(). That pins down that the rig links the cable without needing a peer.